When `StartVideo` runs against a local X server that is in the middle of a reset, the connection is refused and video fails outright. An X server started without -noreset does this whenever its last client leaves, as under xvfb-run. Starting right after another program closes its connection then fails for no lasting reason. Video should ride out such a brief reset by trying again a bounded number of times. Each retry should be visible on standard error.

Today `StartVideo` calls `SDL_InitSubSystem` once. If that fails, or SDL falls back to a headless driver the user did not ask for, it marks video Unavailable and records the reason in `VideoError`. An X server without -noreset resets when its last client disconnects and drops any connection that arrives meanwhile. So a start that happens just after another client leaves fails even though the server is fine a moment later.

I'll move the single attempt into a helper and loop over it. The loop only runs when a retry can plausibly help: the driver hint is unset or "x11", and the local display named by DISPLAY (":0", ":0.1", "unix:0") has its socket in place under /tmp/.X11-unix. Remote displays and missing sockets still fail at once, so a machine with no display does not wait for nothing. The bound is 8 tries, with waits starting at 25 ms and doubling, about 3 s in all. Each new try goes to stderr so the delay is explained. The header's failure notes and the `StartVideo` comment need to describe this retry.

A test should pin down that an Xvfb running without -noreset still lets video start after another client disconnects. That is probably why the test display gains a reset option. It also stops reusing the user's DISPLAY and always starts a private Xvfb, so that a test's windows and typing neither disturb the desktop nor depend on it.